The list box's item record and the tree control's item record both carry a stray trailing underscore: KListItem_ and KTreeItem_. Every subclass override, every compare callback and every caller has to spell that odd name, and it doesn't match how the other public types are named. Application code such as the media list box and the tests pick it up as well. I want both records to have clean public names, KListItem and KTreeItem. The comments that describe them should match. Behaviour, layout and the virtual interface must stay exactly as they are.

Right now the list box header declares its per-row record as struct KListItem_. It is zero-filled, and its fields are ordered so no padding falls between them. The same name appears everywhere the record crosses an interface. That covers the KListCompareProc typedef, the DrawItem and OnDeleteItem virtuals, GetItem (a cast over items.GetAt), the protected painting helpers DrawItemFrame, DrawItemFace and DrawItemIconAndBox, and the private IndexOf and DrawItemTexts. The tree control header does the same with KTreeItem_ in its compare proc, hit testing, rect lookup, drawing, deletion and insertion functions.

Nothing is broken. The problem is the name. It is public, because subclasses override DrawItem and OnDeleteItem with it, and the trailing underscore makes it look like an internal or placeholder type. Users of the control have to write it, so it should read like the rest of the API.

I could add a typedef from KListItem to KListItem_ and keep both names. Old spellings would keep compiling, but the header would then have two names for one record, and the underscored one would never go away. All users are in this project: the paint file, the media list box, the recording-list test subclass and the tree control's users. So I'd rather rename the struct itself and update every mention in one pass. A single clean rename also keeps the virtual signatures unambiguous.

I also need to update the prose, not only the code. The file's opening comment calls items "KListItem_ records held by value in a CKArray". The flags comment refers to KListItem_::flags, and the items member is annotated "of KListItem_". The tree header's opening comment and its flags comment need the same edit.

The rename changes no field, order or size. The by-value storage in CKArray, the no-padding arrangement and the pointer-invalidation rules all stay as they are. The override keyword matters here. The test's CRecordingList and CMediaListBox declare DrawItem and OnDeleteItem with override, so any override still spelled with the old name fails to compile once the name is gone. It cannot silently become a non-overriding overload. That gives me a reliable sweep. Any subclass that omits override would need a text search instead, so I'll grep the whole tree for both old names, including compare callbacks passed to Sort.

For testing, the existing list box tests are the right check once they compile with the new name. The recording subclass confirms that OnDeleteItem still runs before an item is freed and that DrawItem is still dispatched per visible row. The media list box should still release its info record in OnDeleteItem and paint through its own DrawItem. A grep showing that neither old name appears anywhere afterwards pins the rename down, and nothing about runtime behaviour should change.